The consistency check for parsed MD2 model data is longer and more repetitive than it needs to be. Paired bounds are checked one line at a time, and the two vertex-index lists are range-checked by two near-identical loops sitting in the middle of the size checks. I want it tightened so it reads as one coherent set of invariants, with exactly the same rules accepted and rejected, because other checks are likely to be added to it.

Today check_consistent asserts the vertex and render-vertex caps as two separate require calls. It range-checks m_RenderToVertex and m_TriVertices against m_NumVertices in two copied loops placed before the size checks on m_TriVertices and m_IndexArray. Inside the anim-cycle loop it also asserts frame_count >= 1 and the vertices size separately. None of this is wrong, but it is noisy. I will join each related pair of bounds into one require with &&, which already matches how the scale and translate sizes are checked. I will replace the two index loops with one loop over pointers to both uint16_t vectors. I prefer that to a helper lambda, which would add a name for just two uses. Because the types match exactly, a braced list of const std::vector<uint16_t>* works without any casts.

I will move the merged index loop after the size checks on m_TriVertices and m_IndexArray. The size checks run first, then the contents are validated, and the m_IndexArray range loop follows naturally. The set of inputs that pass stays the same. Only which check trips first on a multiply-broken model can differ. If require reports the failing expression, a joined condition gives a coarser message, and I accept that. The short-circuit in frame_count >= 1 && the size comparison keeps the order of evaluation. The existing hostile-file and fuzz tests should still pass unchanged. They ought to include a model that breaks each half of a merged condition, so that neither half can be dropped without a test failing.